When I edit a character's data files, I have to re-run `check` by hand every time to see whether the character still loads. `check` should be able to keep running, watch the character's files and re-check whenever one changes, the way `test --watch` does for scripts. That gives a tight edit-and-see loop while authoring a character.

Today `SetUpCheck` registers `--strict`, `--json` and the required basefile, and its runner just calls `RunCheck(*options)` once and returns its status. The `test` command is getting a watch mode built on a shared `AddWatch` option helper and a `RunWatching` loop. That loop takes a run callback and a callback listing the files to watch. From the test command's use of it, it seems to re-run on change and end on a termination signal with the last run's status. I'd rather reuse that loop than write a second polling loop inside check, so both commands behave the same and print the same "# watching" and "# changed" notices.

Check needs a `watch` member in `CheckOptions`, which `AddWatch` fills. The runner keeps the plain single `RunCheck` path when the flag is off. When it is on, it passes `RunCheck` and `CharacterFiles(options->base_file)` to `RunWatching`. Unlike test, check has no scripts to add. The file list is a lambda, so it is probably worked out again on each run. That way files that the base file starts or stops naming are picked up. With `--json`, the watch notices should stay off stdout, and that still needs a look in the loop. A test along the lines of test's fork-and-SIGTERM test would pin down that check re-runs after a data file changes and exits with the last status.